The COM object test checks more than its name promises. It asserts that a CreateInstance call asking for an unknown interface returns noInterface and leaves the object count unchanged. That case overlaps with other tests and is not what this test is about. The test should cover only interfaces, lifetime and aggregation through the usual creation path.

Right now InterfacesLifetimeAndAggregation gets the class factory and makes a CreateInstance call with a made-up IID, unknownInterface. It expects com::noInterface and checks that com::objectCount() is back to the value in before. Only then does it create the real object with CLSID_AsioVelmora and go on to query interfaces. The same cleanup work is going on elsewhere: the registration test drops its detailed IASIO checks and says the answers of IASIO belong to the driver tests, and the buffer test now reads the sample position through a shorter helper. So I am cutting this failed-query check, which is off the test's topic, instead of rewriting it.

The unknown IID constant is used nowhere else in the test, so it goes with the check. The before variable is probably still read by the later lifetime checks, so I keep it. I should confirm that the failed-query path is still covered somewhere, probably by the QueryInterface checks on the created object. If it is not, I will note that as a gap rather than quietly lose it.